The LU solve for patch systems is far too slow and memory-hungry. On an open box of 1,728 patches, each solve takes about 60 seconds and 2.2 GB. The unsymmetric ordering brings that to about 1 second and 0.2 GB. UMFPACK should use that ordering for these systems, and the header comment should say so, because it currently claims UMFPACK picks COLAMD or AMD as its strategy chooses.

Right now solve_lu loads umfpack_dl_defaults into control and leaves the strategy on automatic. The systems that reach the LU are patch systems. Each row holds every patch that patch sees, so the pattern is symmetric. The automatic choice therefore picks the symmetric strategy, which orders A + A' with AMD and prefers diagonal pivots. On rows this dense and this structured, it spends its time in garbage collection. The 1,728-patch open box costs 60 s and 2.2 GB per solve, against 1 s and 0.2 GB with the unsymmetric strategy.

The fix is to set control[UMFPACK_STRATEGY] to UMFPACK_STRATEGY_UNSYMMETRIC right after loading the defaults. That forces COLAMD and leaves everything else at its default, including iterative refinement. I'm forcing the strategy rather than tuning memory or pivot-tolerance controls, because the ordering is the cause. A symmetric-pattern system that isn't a patch system would lose the automatic choice, but this path probably only ever sees patch systems, and that's worth checking. The header comment needs updating to say COLAMD is always used. The CHOLMOD path doesn't change. A test should solve a patch system through the LU path and check that the residual is unchanged, and ideally check that time or peak memory stays bounded on a case of moderate size.